The printer paper list and the other report writers still depend on two leftover helpers. One is a loose, unqualified Format for CP932 text. The other is a last-error wrapper in the filesystem layer that just repeats what the error module already provides. That wrapper is going away, so callers that read the thread's last error through it will no longer build. We want every caller to read errors and format Shift-JIS text through the shared, namespaced facilities. The output of the paper list, the backup messages and the inf dialogs must stay exactly as it is today.

In this file MakeList writes the accumulated text with plat::fs::write_file, then grabs the last error through plat::fs::get_last_error before clearing the buffer. TPrinterPaperList::Make builds its duplex line, paper-count line and per-paper lines with an unqualified Format, passing CP932 literals plus name.c_str(), description.c_str() and integer fields. The fs header is dropping get_last_error and set_last_error. Its own comment said they returned the same value as plat::error::last_error(). So the read in MakeList has to go straight to plat::error::last_error. The value is identical, so the later handling of `why` does not change.

For formatting, I move every call to common::fmt_sj and include common/core/strfmt.h. I could keep a local Format alias, but the backup, inf and base-folder code is moving to the same qualified helper, so using it directly keeps one spelling across the project. I keep the format strings and argument casts as they are: the long() conversions for %ld, the %03d and %d for paper.code, width and height, and %s with CP932 std::strings. fmt_sj needs to be a printf-style formatter whose Shift-JIS literal bytes pass through untouched, just as Format's probably did. Before relying on that, I should check its header.

The order of operations in MakeList matters. The error is read right after write_file and before text.clear() and shrink_to_fit, so a later call cannot overwrite it. Other callers of the removed wrapper also need updating, including the bookmark CSV, user folder creation and the FTP put path. A test should write a paper list for a known printer and compare it byte for byte with the previous output, with special care for the full-width brackets and the zero-padded numbers. A second test should make the write fail and check that MakeList still reports the right error code.